Three things in the scroll box and dialog handling annoy users. A scroll box whose children need only a vertical scroll bar also shows a horizontal one. Scrolling a control into view can leave part of a control that would fit hidden, and for a control larger than the view it shows the middle instead of the top left. Dialogs also open with no tie to the window the user is working in, so a window that stays on top can hide them. Dialogs should open in front of the modal window, the owner's window, the active window, or the main window, in that order.

Today `TScrollBox::UpdateRange` starts `right` and `bottom` at the box's own `Width()` and `Height()` and sets an `overflow` flag when any visible child sticks out. When it does, the content widget is resized to at least the full box size in both directions. Once the vertical bar appears it takes width from the viewport, so content as wide as the whole box now overflows horizontally and a second bar shows up for no reason.

I want the content to fill the viewport as it will be after the needed bars are shown. I take the children's real extent, starting from zero, and decide `vert` from `bottom > Height()` and `horz` from `right > Width()`. Then I let each bar pull in the other: horizontal if vertical is shown and the children exceed `Width()` minus the bar width, and the same the other way. I use `GetSystemMetrics(SM_CXVSCROLL)` for both thicknesses. The content size is the maximum of the extent and the shrunken viewport, so it still fills an empty box.

`ScrollInView` currently calls `ensureVisible` on the control's centre with half-size margins. For a control larger than the viewport, that lands on the middle. I would rather handle each scroll bar directly against the viewport size. If the control starts before the current value, I scroll to its start. If its end is past the view, I scroll to the smaller of its start and its end minus the view. A control that fits comes fully into view, and an oversized one shows its top left.

For dialogs I add a function that picks the parent window. A running modal widget wins. Otherwise I walk the owner chain to the first `TControl`. If that control's handle exists and its window is visible, I use that window. In either case I stop at that first control, since a hidden window would be a poor parent. After that come the active window, then the main form if its handle is allocated, and otherwise null. A second function reparents the dialog to that window and copies `WindowStaysOnTopHint` when the parent has it, so the dialog is not buried under it. It must skip a null parent and the case where the parent is the dialog itself. The dialog-opening code elsewhere still needs a look, and probably has to call this before showing.

A test should pin down the order. With a panel-owned component on a second visible form, the owner chain should give that form. While the main form runs modally, every dialog should get the main form. With no active window and no owner, the result should be the main form. The scroll range logic also deserves a check: a box with only tall children should get no horizontal bar.